Pupils can now leave short comments with their grades, but the lesson history file says nothing about them. Each history row records times, grade counts, the total and the mean, so a teacher looking back cannot see which lessons drew comments or how many. I want the history to carry a count of comments per lesson under its own column. History files that already exist on teachers' machines must keep working. New rows have to fit whatever header the file has, and old rows must still read back, counting as lessons with no comments.

Right now the history header has seven fixed columns: start, end, one per grade, total and mean. HistoryRow writes a row to match, and ParseHistory reads it back by position. A lesson's summary carries times and counts but no comment count. Comments now exist in the core (RecordComment, Comments()), and the per-lesson results CSV gets a section listing them. The history file is the only record that spans lessons, so the count belongs there too.

The obvious move is to add an eighth field at a fixed index after the mean. That fails on files that already exist. AppendHistoryRow adds to a file whose header was written by an older build, and a file whose header names no comments column should get no comments field at all. The header might also come from a different language, since it is written in whatever translation was active. It might also hold columns I do not control, if a teacher added a column such as a lesson name in a spreadsheet. So I will find the column by its name in the file's header and not by position. Anything after the fixed columns (2 + kGradeCount + 2) is looked up by name. The name is matched against the Russian source and against every translation loaded from the program's own .qm files, because a file keeps the header of the language it was made in.

Writing follows the same map. If the header has no comments column, the appended row stops after the mean. If another column comes before comments, the row leaves that field empty and then writes the count. If comments comes first and another column follows, the row ends after the count. Reading goes the other way: a row with no such column, or a header without it, gives zero comments. That makes old files read as lessons without comments.

The awkward case is ReadHistory with a size limit, which reads only the tail of a large file and sets cut. The header then has to be read separately from the file's start so the tail's rows can still be mapped. Otherwise a cut read would lose the count or pick the wrong field. The LessonSummary used by AppendHistoryRow also gains a comments count, defaulting to zero, so existing callers that give three counts and two times still compile and write 0.

For tests, I will extend the existing round-trip test. The header now ends with "Комментарии", a row built with 2 comments ends in "2", and a row built without one reads back as 0. A new test writes a fixed history file for four cases: made before the column, as made now, an extra column before it, and an extra column after it. Each time it appends a lesson with 5 comments. It checks that the bytes already in the file are untouched, and that the appended tail is exactly the fixed fields plus the right trailing fields for that header. It also checks that ParseHistory gives 5 (or 0) for the new row and 7 (or 0) for the old one. A cut ReadHistory that covers only the newest row must still report 5 where the column exists.

Alongside this, the HTTP layer has to hand the handler a request body, capped at kHttpBodyLimit with a cut flag, so comments can be posted. The budget also has to count comments against the log limit and refuse them past their share. Those changes have their own tests.